The serial head link keeps its running state in loose global atomics spread over two source files. The parser's position, the skip-sample counters, signal level, alignment and detector power values, the probe flag and the FFT sample count sit in one file. The head status and flag bytes, the velocity-override flag and the remote-event tick sit in another. Resetting all of this takes a separate helper that has to know about both files, and resetting the link does not clear any of it. I want this state held in one place with one reset, applied whenever the link is reset. Parser behaviour must not change.

Right now the frame parser reads and writes file-scope atomics. ReceiveState is its position: 1 waits for 0xAA, 2..35 are frame positions, 1..18 cover an FFT block, and it also counts characters of the start-up text. SkipSamples and SkippedSamples handle dropped samples. SerialSignalLevel, AlignX/AlignY, DetectorPowerX/DetectorPowerY, ProbeAnswered and FftByteCount hold the rest. HeadStatus, HeadFlags, IgnoreVelocityTooHigh and RemoteEventTick are defined in the link file and used by SerialHeadLink, SerialFlagBit0/2 and TakeRemoteEvent. ResetSerialLinkGlobals reaches into both sets, restores the parser values, clears the meteo words and zeroes HeadStatus and HeadFlags. ResetLink, by contrast, only installs an empty LinkSetup. After a link reset the old frame position, flags and counters therefore carry over into whatever link comes next.

The cause is ownership. One logical object, the state of the head link, is split across two translation units. It has no single reset and no single definition. Every reader has to know which file owns which global.

I'll gather all fourteen atomics into one struct in a header the parser header includes. The struct gets a Reset member, and a LinkState() accessor in the link file returns a function-local static. I prefer that to a plain global instance. The fuzz harness binds a namespace-scope reference during static initialisation, and a function-local static is built on first use, so no cross-file initialisation order matters. I could keep the free globals and just have ResetLink call ResetSerialLinkGlobals. That would leave the split ownership in place and make the link file depend on parser code. Putting the state beside the link, with the parser as a client, is the cleaner direction.

Reset restores the same values the old helper did: ReceiveState to 1, everything else to zero or false. IgnoreVelocityTooHigh and RemoteEventTick stay outside Reset, as they were outside the old helper. The meteo words are not part of the struct, so the parser-side reset becomes instrument::ResetLinkState. It calls LinkState().Reset() and then StoreMeteoRaw({}), which keeps the earlier combined effect. ResetLink now calls LinkState().Reset() after SetLink, which is new behaviour. I should check that no caller of ResetLink relies on HeadFlags or ReceiveState surviving it. The relaxed memory orders in the parser stay exactly as they are. In textByte I take a reference to ReceiveState once rather than calling the accessor twice.

Beyond this file, the header loses its extern declarations and the old reset prototype and declares the new reset inside the instrument namespace. The link file's SerialHeadLink status queries, the flag-bit helpers and TakeRemoteEvent switch to the struct. The fuzz harness's sink, snapshot and startState switch to a reference to the struct and to ResetLinkState. Other users of the old globals, such as UI code showing alignment or signal level, probably exist and still need a look so they compile against the new names.

The fuzz test should pin down that, for a given input and start state, the snapshot string is unchanged. That snapshot covers ReceiveState, HeadStatus/HeadFlags, signal level, alignment, power, probe flag, FFT count, skip counters and meteo words. It must still hold FftByteCount within 0..kFftSampleCount. A small separate check should confirm that ResetLink leaves ReceiveState at 1 and HeadFlags at 0 after the parser has moved them.